When the transfer under way is ended from outside the proofing editor, the editor whose list read it was should not stay stuck. The service window's "DoCancelRecord" ends whatever transfer is running, whoever asked for it. When that happens, the proofing editor's pending list read should end and the editor should unlock, with no message box and no change to its list. An abort of some other window's request, or of nobody's, must leave the editor waiting. An unlock from outside must withdraw the editor's own request.

The proofing editor (gaer) starts a list read with LesenGaer, locks itself, and keeps a request open (AnfrageOffen) until the result arrives. The main window reports an abort through BefehlAbgebrochen with the command (Q_GaerRecSave.Befehl) and the object that asked for it. The new hardware test has the service window's DoCancelRecord end the editor's running read. There, the editor has to unlock as if it had received its result: no box, an unchanged list, and no open request left behind. The editor's handling therefore has to tell apart who the abort was for. An abort carrying the editor itself as the requester ends its own request and unlocks it. An abort for another object, or for nullptr, belongs to someone else and must leave the editor locked and waiting.

The reverse direction matters too. If something unlocks the editor with Freigeben(true) while its request is still pending, and not as the end of that request, the request has to be withdrawn. Otherwise a later result would land in an editor that has moved on. The withdrawal should go out exactly as the command plus "\t00\t". When the abort came from another window, nothing is withdrawn, because the transfer is already gone, and sending a withdrawal would hit an unrelated transfer.

I pin this down in a data-driven unit test with four cases: unlocked from outside, aborted for the editor, aborted for another object, aborted for nullptr. Each case checks the lock state, AnfrageOffen, the withdrawn list, that no boxes are open, that Liste is unchanged, and that exactly one command was sent.